The validator reports false failures on some modules and gives too little to go on when a session fails. The FM oscillator's hold routine reads the previous block's last sample back from its own output buffer, but the validator has already overwritten it. A module that asked to sleep and then leaves a static output untouched is wrongly flagged for unwritten samples. The run-twice check lets data files from one run leak into the other. I want these false failures gone, clearer unwritten-output messages, and a way to trace what a failing session did, via KV_VALIDATE_TRACE.

Today `Rig::CallProcess` copies each output's samples from `pos` to the end of the block into `saved`, then fills that whole range with the sentinel. The later beyond-the-call check works because everything past `pos + count` should still be the sentinel. The trouble is that this also clobbers samples the module may legitimately read. A hold routine reading its own last sample sees the sentinel, not what it wrote. The FM oscillator `QM_4op_Fm2_AddRing_Osc` is the concrete case: when called at offset 0 it reads back the last sample of the previous block.

I will limit the sentinel fill to the call's own range and leave the rest of the block alone. `saved` is still copied from `pos` to `n`, so the beyond-the-call check can compare each sample with `saved[k]` instead of the sentinel. That is the same test, that nothing past the call changed, without destroying data. For the oscillator the clash sits inside the call's range: a full-block call at offset 0 overwrites the very sample it reads. So a per-deliverable predicate, stored as `m_keeps_last` in `Create`, shortens the fill by one sample when `pos == 0` and the call covers the whole block. The cost is that the last sample of such calls goes unchecked for being written. I accept that for one named module rather than weakening the check for all. A general "keep the last sample" rule would hide real unwritten-output bugs elsewhere.

The second false failure is a static output a module leaves untouched after asking to sleep. Its buffer still holds the constant it last wrote, but the exemption only covers a sleep during the current call (`m_slept_in_call`) or an unconnected output. I will add a per-pin `slept_since` flag. `HOST_SLEEP` sets it on every output, and after a call where the output was at least partly written it takes the value of `m_slept_in_call`. A fully unwritten output takes the `continue` before that update, so the flag survives until a real write. The exemption then covers an output that is entirely unwritten, announced, not streaming, and marked `slept_since`. A partly written output still fails, as it should. The failure message will also state the output's announced status, or that it was never announced, and whether the module asked to sleep since its last write.

For diagnosis, `KV_VALIDATE_TRACE` names a file opened in `CheckDeliverable`. Sessions are written there, and delivered events, process calls, status announcements and sleep requests with the clock. Every write is guarded by `g_trace`, so without the variable nothing changes. Each run-twice child runs in its own directory. If `chdir` fails, the lambda returns zero, which probably shows up as a mismatch rather than a silent pass. The returned hash's meaning needs a look. Creating a relative directory assumes the working directory is writable.

Edge cases: a call not starting at 0, or not covering the whole block, fills normally even for the oscillator. Samples before `pos` are never filled, as before. With the full-range fill gone, anything the module leaves past the call now comes from its own earlier output, not the sentinel. The unwritten count only counts sentinel samples in the call's range, so this does not affect it.

Tests should cover several things. The oscillator should pass when its hold path reads the previous last sample. A module writing past `pos + count` must still be caught. A module that sleeps and then leaves a static output alone across later calls should pass. One that leaves a streaming output unwritten, or only partly writes a static one, should still fail with the new message. The trace file should appear only when the variable is set. The run-twice check should stay deterministic for modules that write data files.